The EtherCAT protocol numbers that both sides of our mailbox code use are written out again in more than one place. These include the CoE header size, the SDO upload and abort command bytes, the "unknown command" SDO abort code and the mailbox error details for short, invalid-size and unsupported-service messages. The emulated node's CoE reply code keeps its own private copies of values that the master-side SDO code also keeps privately. If one copy drifts, the emulator and the master would quietly disagree on the wire. I want each of these values defined once, in the shared EtherCAT definitions, and used by both sides. Behaviour must not change.

The node-side CoeReply in this file checks a request in stages. A buffer shorter than kMailboxHeaderBytes is rejected. A length field longer than the bytes that follow gives an invalid-size mailbox error. A non-CoE type gives an unsupported-protocol error. A length below the CoE header, or below kSdoBytes, gives a size-too-short error, and a service other than SDO request gives service-not-supported. Once the request passes those checks, the code returns nothing for an abort command (0x80), answers any command other than an upload request (0x40) with SDO abort 0x05040001, and otherwise builds the upload. Apart from kMailboxHeaderBytes, kSdoBytes and the unsupported-protocol detail, every one of those numbers is a local constexpr in an anonymous scope: kCoeHeaderBytes = 2, kUploadRequest, kAbort, kErrorInvalidSize = 0x0008, kErrorSizeTooShort = 0x0006, kErrorServiceNotSupported = 0x0004 and kAbortUnknownCommand. The master-side SDO code separately defines kCommandUpload and kCommandAbort with the same values, and it uses a bare 2 for the CoE header in several places.

The shared header already has kMailboxHeaderBytes, kSdoBytes, the common SDO abort codes and kMailboxUnsupportedProtocol, which this file already uses. So the natural home for the remaining values is that header, in the ecat namespace, next to their siblings. For the mailbox error details I'll follow the existing kMailbox… prefix: kMailboxServiceNotSupported, kMailboxSizeTooShort and kMailboxInvalidSize. The abort code goes beside kAbortNoObject as kAbortUnknownCommand. The command bytes become kSdoCommandUpload and kSdoCommandAbort. The master side reads the response's top three bits against the upload value, and a comment should note that, since that is why one constant serves both the request and the response check. The other option would be to keep local aliases that point at the shared values. I'd rather not do that, because it leaves two names for one thing, the same clutter I'm also removing from the emulated ESC's AL constants.

On the master side I'll drop the private command constants and define kCommandAt as kCoeHeaderBytes instead of 2, because the command byte really does sit right after the CoE header. The Coe builder's header vector and the short-header check in CoeReply switch to the named size as well. The emergency check's 10 stays as it is. The values are unchanged everywhere, so every branch behaves exactly as before.

The existing tests should pass untouched. What they need to pin down is the byte-level result of each rejection path in the node's CoeReply: the detail code for a short buffer, for an over-long length, for a length under the CoE header, for the wrong service and for a length under kSdoBytes. They should also check the nullopt on an abort, the 0x05040001 abort for an unknown command, and a master-built upload request being accepted by the node.